The history view looks at one run again and again while it is being recorded, and each look costs more as the run grows. Today every look reads the whole list of runs with their part summaries, then all of the run's marks and events, just to learn the run's state and the time of its newest sample. For a run that has gone on for a month, this makes the live view slow. The journal reader should answer "how does this run stand now?" at the same cost for a short run and a long one. It should send marks back only when they have changed since the caller last saw them.

Right now the history side builds a run's view from `reader.Runs()`. It finds the wanted run in that list, walks its `part_list` to get base units and the largest `last_ms`, then calls `reader.Marks(run.id)` and `reader.Events`. All of that is done over for every refresh. The run list is probably built from summaries or scans and covers every run in the journal. The marks are read and turned into text each time even when nothing has changed. For a view that only needs the state and the newest sample of one run, the cost is in the wrong place.

I want a reader call that takes a run id and the marks version the caller already holds. Id 0 means the newest run, which matches how `Runs()` was searched before. It reads the run row, then each part's id and base unit. The parts query has to follow `db_.Layout()`: from layout 2 there are `base_unit` and `factor` columns, and before that I select NULLs and let `PartBaseUnit` work it out. To find a part's newest sample I will not count or scan. `KeysOfPart` gives the key bounds, `after` and `before`, and `max(id)` inside them is answered on the table's own key. A single lookup of that row then gives its `ms`. A part with no samples keeps `last_ms` at -1. I reset that one statement after each part rather than preparing it again. The state goes through `EffectiveState` with the lock's ownership, so a run whose writer has gone is not reported as still recording.

Marks come back in an optional. I compare the version in the database against `known` and read `RunMarks` only when they differ. The version must catch edits as well as additions and deletions. An edit leaves the count and the ids alone, so `ReadMarksVersion` takes count, max id and max `edited_us`. In a journal older than `kMarksLayout` it returns zeros, so a caller that starts from zeros never reads marks that cannot exist.

Failures should not be hidden. A run that is missing gives NotFound, and the message says whether the journal is empty or only that id is missing. Any other error from a step, on the run, the parts or a sample, goes back through `db_.Failure`. The history view then has to take this result. It should rebuild its user marks only when the marks are present and keep them between refreshes. Events are still read each time and added after the user marks. The state and `live` come from the run state helpers, and `last_ms` is the largest among the parts.

A test should pin down several things. The newest sample time per part must match what the samples hold. An empty part must give -1, and id 0 must pick the newest run. Marks must be absent when the caller passes the current version and present after a mark is added or edited. An unknown id must give NotFound.